Reading a drive's history into folder columns uses more memory than it needs to. With around ten million folders plus the ones a month of snapshots adds, the peak lands at the point where a snapshot has to be read whole while the previous column's counts are still held. The name index and the table of names are also larger than a drive's tree warrants, and fitting trends slows down on every row and column. I want a large history to load in noticeably less memory, with every folder still found and counted exactly as before.

FolderColumns interns folder names into a tree. It keeps parents_, a flat names_ string, starts_ holding 64-bit offsets into names_, and an open-addressed slots_ table whose entries carry a tag of the hash. MakeRoom grows that table whenever more than two slots in three would be taken. ReadColumns walks the snapshots in order. A full body goes to ReadFull, a delta that follows its base goes to ReadDelta, and anything else is loaded and re-encoded as a full body. ReadDelta builds the new row, own and disk vectors from keep and resize ranges, and for every row in a kept range it pushes own_[i] and disk_[i] one element at a time.

The peak comes when a snapshot is read whole. At that moment own_, disk_, nextOwn_ and nextDisk_ from the earlier column are all still allocated. Reading a full body only needs the column's order from what came before, so those counts are dead weight exactly when memory is highest. I will add DropCounts, which swaps each of the four vectors with an empty LargeVector. Assigning {} would empty them but keep their capacity, so the swap is needed. ReadColumns will then decide up front whether the snapshot continues the one before it. If it does not, it drops the counts before the branch.

The other savings are structural. The offsets in starts_ fit in 32 bits: 4 GiB of names is more than any drive's history holds, and 4 bytes a row adds up over ten million rows. Child has to enforce that limit. Before appending, it throws length_error if names_.size() plus the new name's length would exceed the NameEnd maximum, and it casts the size it pushes onto starts_. For the slot table, the tags already let a probe pass rows without comparing their names, so a load of three slots in four keeps probes cheap. That load lets ten million rows and a month's additions fit in 128 MiB of slots, where doubling would take 256. Both the early return and the doubling loop in MakeRoom move to the 4:3 ratio.

ReadDelta can copy kept ranges of own_ and disk_ in bulk with insert, and keep the per-row loop only for kResize, which must pass each pair through reader.Resized. In ColumnFit, util::DifferenceAsDouble goes through 128 bits on every call. A Difference helper can subtract with __builtin_sub_overflow, use the plain 64-bit result when the subtraction does not overflow, and fall back to DifferenceAsDouble only when it does.

There are edge cases to watch. Counts are now dropped before ReadFull runs, even though ReadFull promises on FormatError to leave the column as it was. I still need to check whether anything reads own_ or disk_ after a failed whole read; the rows survive, but the counts do not. The branch order also changes: the continuing delta is tested first. A delta that does not follow its base still takes the EncodeFull path, as before.

Tests should pin down the slot table growing in the middle of a delta. For that, I can record a first snapshot of 383 folders, which about fills its table, then a delta adding 30 more. Every path and Find should then round-trip, own counts should match, the row count should be right, and lookups of absent folders should fail. A separate ColumnFit test should feed differences that overflow an int64, such as -1 against the maximum and the minimum against the maximum, alongside an ordinary pair, and check the covariance exactly.